A site whose host name uses non-ASCII letters, such as a key left over from an older workspace, cannot be polled. The HTTP request is refused or goes to the wrong place. The request should reach that host by its ASCII (punycode) form and name that form in the Host header.

Today HttpGet::get takes the host as given. It strips the brackets of an IPv6 literal and checks the raw string with usableHost, and only then connects. The site panel now stores new hosts in their ASCII form. Older workspaces, though, can still hold keys typed in other alphabets, such as "pümpé.local", and those reach this function unconverted. Such a host probably fails usableHost, or fails at name resolution. The request then ends false and the site never answers.

I'll convert the host with HostName::ascii at the top of the function. The same form then goes through the bracket stripping and the usableHost check, and on to the connection and the Host header. Converting only at the panel would leave old keys broken. Converting here covers every caller. An ASCII host must pass through unchanged, and a bracketed literal must still be unwrapped. A name with no valid ASCII form probably comes back empty and should be refused here. I still need to confirm that the Host header is built from the converted address further down. A test should show that a request for a non-ASCII key connects to its xn-- form.